When the app starts with auto-connect on, it picks and connects to a server too early. It does not wait for the launch pings, so "fastest" and "first alive" choose without latencies. It also ignores the remote configuration kept from the previous run, so recognised providers only count once a fresh download arrives. Launch auto-connect should use both, and the controller tests need fakes able to exercise this.

This file is the test fakes. The panel fake's fetch sleeps for a configured delay, then fills in servers or throws. The remote fake only offers the configuration through a fetch that returns the stored config or throws. The controller now reads the kept configuration through a new pure virtual, cachedConfig(), during load(). So FakeRemote must implement it, otherwise the fake no longer compiles. I give it a separate optional cache field, distinct from config, so a test can have the download fail while a kept configuration still exists. That is exactly the "serves until a fresh one arrives" case.

To test the wait for launch probes, I need downloads that stay pending for as long as a test wants, not for a fixed delay. I add a held flag that keeps fetch polling in short sleeps until cleared. A fixed delay would race against the controller's probe timeout, so a test-controlled flag is more deterministic.

Tests should pin down a few things. Provider recognition should apply from the cache before any fetch finishes. Launch auto-connect should pick by measured pings without pinging twice. The connection should not start after the controller is disposed mid-wait.